Writing an output file goes through a temporary file beside the target. That temporary name is built from the host and the process id, so it can be known in advance. If a symbolic link already sits at that name, the write follows it: the file the link points to is overwritten, and the finished output ends up as a link to that file instead of a regular file.

This must not happen for text output, PNG, or either OpenEXR writer. A link at any temporary name must never be written through. The output must always end up as a regular file, and unrelated files must stay untouched.

Today every writer saves to a temporary path next to the target and then renames it over the target. That path is made from the host name and the pid. When a link already occupies that name, opening it for writing follows the link. The link's target gets the new bytes, and the rename then moves the link itself into place as the output. Every writer that goes through the pending-file path is exposed: the text writer, the PNG route, and both OpenEXR routes, the OpenImageIO one and our own one used when a source FileInfo is passed.

The root cause is the temporary name itself. It is predictable, and it is used without first making sure it is ours. I want the temporary file created immediately, under a fresh name, as a new regular file. If creation refuses to reuse an existing entry, a planted link at a guessed name can no longer matter.

That alone does not cover every writer. Some writers probably reopen the temporary path by name instead of using a descriptor we hold, so the entry could still be swapped for a link between creation and rename. A plain existence check before opening would have the same gap. So the commit step needs to look at the temporary path again, without following links, just before renaming. If it is no longer a regular file, the commit throws a Failure. The target is then never created, and the linked file is left alone. This also fits the reading side, which now refuses paths that are not regular files with a message saying what they are.

Several edge cases need care. Two PendingFile objects for the same target must get different temporary names, and one failing must not stop the other from committing. A FIFO or folder at the target itself is a separate concern and stays with the command-line checks.

The tests should cover two things. The first test plants a link at the old-style temporary name for each of the four writers (json, png, OpenImageIO exr, own exr) and runs the write. It then checks that the file behind the link still reads "precious" and that the output is a regular file according to symlink_status, looping over the writers with std::function. The second test works on PendingFile directly. It checks that two pending files have distinct TempPath values and that a temporary path is a regular file as soon as it exists. It then replaces one temporary file with a link, expects Commit to throw app::Failure, and checks that the target is absent and the victim intact. Finally it commits the other pending file and checks that the target comes out as a regular file.